When a WebP file is cut short but its header already declares a canvas beyond the bitmap limits, the decoder only says "file is truncated". The real problem is that the picture is too large, and that would still be true with the full file. The refusal should name the oversized dimensions whenever the header has been read. This is the same behaviour we want for PNG, so users get the reason that actually applies.

Right now `DecodeWebp` treats a null demuxer and `WEBP_DEMUX_PARSE_ERROR` alike as "corrupt". It then fails with "file is truncated" for any state other than `WEBP_DEMUX_DONE`, and only after that reads `WEBP_FF_CANVAS_WIDTH`/`HEIGHT`. So the size limits are never checked on a partial file. The fix is to use `WebPDemuxPartial` as it is meant to be used. A parse error is still "corrupt". A missing demuxer, or one still at `WEBP_DEMUX_PARSING_HEADER`, means the header isn't there, so that is "truncated". Past that point the canvas size is known, so I check it against `kMaxBitmapSide` and `kMaxBitmapPixels` first. Only then do I require `WEBP_DEMUX_DONE`, and only then check for a zero width or height.

I'm deliberately not demanding `DONE` before the size check. Doing that is exactly what hides the reason. The zero-pixel check moves after the completeness check, so a partial file with an empty canvas reads as truncated. Tests should cover these cases: a header-only or cut file with a huge canvas gives "too large (W x H)"; a cut file with a normal canvas gives "truncated"; a few bytes give "truncated"; garbage gives "corrupt". The PNG decoder gets a matching early IHDR check.